Two transfer-runner tests each filter the fake host's journal by hand, keeping only the "state " lines told since the last take before comparing them with the expected states. The same loop appears twice, which makes the tests noisier and the logic easy to let drift. I want this filtering in one place the tests can share, so each test only states what it expects.

Today the tests ARunStartedAsTheLinkComesBackIsToldOnceTheSenderAnswers and APauseFoundAfterAStallHereWaitsForTheLinkToComeBack both set host.up to true, then build a local Journal by walking host.take() and keeping every line whose rfind("state ", 0) is 0. They then compare that Journal with c.states. The two loops are identical, and neither does anything specific to its test.

FakeHost already owns the journal and has take(), which swaps the journal out and returns it. A sibling method there that calls take() and keeps only the state lines is the natural home. Because take() already hands back its own copy, each kept line can be moved rather than copied. Calling it still drains the whole journal, so non-state lines are dropped just as they are now, and later takes in the same case start from empty. Both tests then reduce to EXPECT_EQ on the helper's result against c.states. No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged, because the filter condition stays exactly the same.